A held running program can be listed, inspected and ended forcibly through its handle, but it cannot be asked to close politely, as a user closing its windows would. Add a graceful close request to a held program, so that it can shut down on its own and then be reported as gone.

Today a HeldProgram from Win32RunningPrograms().List gives its Info and its State, and the existing test shows it can be ended through its handle. Ending it that way skips the program's own shutdown. I want an AskToClose operation on HeldProgram that asks the program to close its windows. On Windows that probably means enumerating the top-level windows that belong to the process id and posting each one a close message. This is better than reusing the terminate path, because the program gets to exit cleanly. The call should not block. The caller waits on the process if it needs to.

Edge cases: the program may have no windows yet, or may show a save prompt and refuse to close. The test avoids both. It launches notepad with nothing unsaved and calls WaitForInputIdle before asking. It should pin down three things: the started program appears in the list, the request makes the process exit within the wait, and State then reports ProgramState::Gone. It also terminates the process as a fallback cleanup.